User names with letters beyond A to Z, such as "müller", are kept in more than one form. The user row holds "MÜLLER" while the rights rows may hold the name as typed, so those rights never reach the user at login. Existing databases should have every stored name brought into one form when they upgrade, so the rights apply again.

Today `steps()` builds the upgrade list only from numbered SQL files in the engine's folder, taking each version from the file name. `upgrade()` runs each step with `runFile` inside a transaction, then records the version. The new step cannot be an SQL file: on both engines `upper()` and case-blind comparison fold only A to Z, so "müller" never matches "MÜLLER" in SQL. I could fold names at every read instead, but that leaves the stored data split and puts the fix in every query. So I give `Step` a `run` callable that is null for file steps. A fixed table adds version 4, "0004-user-names", pointing at `UserAccounts::bringNamesIntoOneForm`. I append it to the list before the stable sort by version.

In `upgrade()`, a step with `run` set calls it instead of `runFile`. It keeps the same begin, `setSchemaVersion` and `finish` handling, so a failure rolls back as a failed file does. The test opens a release-one database holding user 'MÜLLER' with rights under 'müller' and 'clerk'. After the upgrade, userdtl should hold "CLERK" and "MÜLLER", and `hiddenMenuIds("müller")` should give exactly menu 73.